report-host has three gaps in how it refuses and stops. First, `--out /dev/fd/N` or `--out /proc/self/fd/N`, where descriptor N is not open, should be refused before anything runs, with a message that names the descriptor. Second, a SIGPIPE sent by another process is ignored today. It should stop the run like the other stop signals: exit status 128+signal, nothing written, the usual message. Third, the stop message always begins with a blank line. In a log file that is noise. On a terminal, after the progress count, the message should still start on a line of its own.

Right now every stop message begins with a newline: "\nreport-host: interrupted by NAME; nothing written\n". The leading break is there so the message does not run onto the end of the progress count on a terminal. When standard error is a file, though, it leaves an empty line before the message. I want the message to be one line everywhere. The line break before it should appear only when a progress count is actually sitting unfinished on the terminal. So the expectation in SignalsStopARunCleanly drops the leading "\n", and a separate test covers the terminal case.

That terminal test needs a real terminal, because the progress count is probably shown only when standard error is a tty. I open a pseudo-terminal with posix_openpt, grantpt and unlockpt, and start the host with `2>` pointing at ptsname. Standard output goes to /dev/null and standard input comes from /dev/null. The report runs with pModo=aguardar and pMarca pointing at a marker file, so it reaches a waiting point I can detect. I wait until the marker exists and "/3000" has shown up in what the terminal printed, then send SIGTERM. The reader polls and drains the master side the whole time, so the host never blocks writing to the terminal. That is what keeps a stop from being confused with a stalled write. After the child exits I read for a short extra moment to collect its last output. The assertions are exit status 128+SIGTERM, and an output tail of exactly "/3000\r\nreport-host: interrupted by SIGTERM; nothing written\r\n". The terminal's line discipline turns "\n" into "\r\n". The tail check pins both halves: the message comes straight after the count, with one break and no blank line.

SIGPIPE is a separate problem. InstallStopHandlers currently sets SIGPIPE to SIG_IGN. That does make a write to a closed pipe fail rather than kill the process, but it also means `kill -PIPE` does nothing. I add SIGPIPE to kStops so the stop thread recognises it. I replace SIG_IGN with a do-nothing handler installed with SA_RESTART. A pipe-write SIGPIPE is raised in the writing thread, where the signal is blocked or, if that thread unblocked it, reaches the empty handler. Either way the write still fails with an error, the run rolls back, and it says so. Only a SIGPIPE sent from outside reaches the stop thread. One edge case: if the parent already set SIGPIPE to be ignored, I leave it ignored and do not install the handler.

The SIGPIPE entry in SignalsStopARunCleanly has an empty shell suffix, like most entries. That means writing to standard output under the same concurrent batch, then checking exit status, empty output, the exact message and no leftover temporary file.

For output descriptors, RefusesBeforeAnythingRuns already covers /proc/self/fd/1 when it is closed and /dev/stdout when it is the database file. I add /dev/fd/7 with `7>&-` and /proc/self/fd/9 with `9>&-`. The expected refusals are "--out /dev/fd/7 names descriptor 7, which is not open" and the matching text for 9. The validation that produces these messages still needs to be written or checked where the other --out refusals live. It must give these exact strings, and it must refuse before any run starts.

The new test uses posix_openpt and O_RDWR, poll, and the pt functions, so this file needs fcntl.h, poll.h and cstdlib. Alongside this, opening a database file that does not exist becomes its own error with status 2, and a server test covers that. This file does not depend on it.